When a panel that drives DMX is left, the frame sender is closed. Right now that close throws away any frame still waiting for the frame pace. If a control (a fader, say) posted its last value just before the switch, that value never reaches the line, and the fixtures end up out of step with what the screen showed. The last frame a control posts should still go out at once when the sender closes. A frame a worker is waiting to send, such as a chase step, should still be dropped, because its worker is being stopped. The sender should keep refusing new frames until it is opened again.

Today `DmxFrameSender::close()` treats every frame that is waiting for the pace the same way. It drops the frame, reports false to its callback, and refuses later `post` and `send` calls until `open()`. The existing test holds frame 2 at the manual clock's sleeper, closes, and expects the callback to get false and only one frame on the line. That means the last thing a user set on the panel silently fails to land.

Waiting frames come from two kinds of sender. Controls use `post` with a callback and fire and forget. Workers such as a chase use a blocking `send`. Those two need opposite treatment at close. The control's frame is the final state the screen shows, so it has to be flushed right away without waiting for the pace. A worker's pending step belongs to a loop that is being shut down, and flushing it would push one more chase step after the panel is gone. So I will not flush everything, and I will not drop everything. I want to tell posted frames apart from frames blocked in `send`. I expect the sender already knows which path queued each frame, but I still need to check how the queue stores them.

Edge cases matter here. The flush must happen at once, even though the clock sleeper is still parked, so the test can check the line before it advances the clock. After close, `post` must still report refusal and `send` must still fail. Advancing the clock afterwards must not put anything more on the line. Reopening must work normally. The panel-switch code that closes the sender probably already waits for the sender to go idle, but I need to look at whether a flush inside close changes that ordering.

The test should pin down several things. The waiting posted frame's callback gets true. The line holds two frames and the last one is frame 2. Refusals still happen after close, and the count stays at two after the clock moves. After reopening, frame 5 arrives as the third frame. Then a `send` running on another thread and waiting at the sleeper is closed on: it returns not-ok and the count stays at three. I will rename the test to match the new behaviour.